The MPEG-4 inter prediction path only writes a half-sample prediction into the destination. For bidirectional (B-VOP) macroblocks it also needs to average a second prediction into what is already there. Today the kernel tables have no entries for that, so B-VOP streams cannot be predicted. We want averaging half-sample forms for 16-wide and 8-wide blocks, one per phase, added to the prediction kernel table. Every variant table must give exactly the same bytes as the plain one for these slots, and the table-consistency test must keep catching any slot that has no check.

The prediction table, PredictionKernels, holds padBorders and copyMacroblock, then halfSample16[2][4] and halfSample8[2][4], indexed by rounding control and phase. The equivalence test walks kPredictionSlots and runs a check for each named slot. The two half-sample checks go through a template, CheckHalfSample<W>, which takes a reference to a [2][4] array and loops over rounding control and phase. A static_assert ties the struct size to the slot list. It counts kHalfSampleSlots = 2*4-1 extra pointers for each of the two half-sample tables, because each table gets one named entry but holds eight pointers.

I am adding averageHalfSample16[4] and averageHalfSample8[4] to the struct. These are flat arrays, indexed only by phase, because the averaging forms always interpolate with rounding control 0. Once they exist the static_assert fails, and that is the point of it: each new slot needs a check. The existing template only accepts the [2][4] shape, so it cannot take these arrays as they are.

I see two ways to handle that. I could write a second template for the one-dimensional shape, or I could flatten everything into a pointer plus a count. I prefer the pointer-and-count helper, CheckHalfSampleKernels(plain, variant, n, width, rng, round). Both shapes are contiguous arrays of HalfSampleKernel, so &table[0][0] with n = 8 covers the two-dimensional tables, and the flat arrays decay directly with n = 4. That way one loop body serves all four slots. The width stops being a template parameter and becomes a runtime int, used for the row count. The failure message loses the "rounding control / phase" wording and reports a flat kernel index instead. That is acceptable, because k maps back through k / 4 and k % 4 for the two-dimensional tables.

The existing test conditions already suit averaging kernels, with no addition. The destination buffers a and b are filled with identical random bytes before the calls. For the put forms that only checks that nothing outside the block is touched. For the averaging forms the destination is an input, so random starting contents in both buffers are exactly what is needed. Sharing the same starting bytes is what makes the comparison meaningful. The source mix stays as before: rounds where round % 3 == 0 use random samples, and the rest use 0/255 extremes that stress (d + p + 1) >> 1 and the interpolation rounding. Rows alternate between full and half height, and the destination stride alternates between kStride and kStride/2.

The slot accounting changes too. I replace kHalfSampleSlots with kArraySlots = 2*(2*4-1) + 2*(4-1), which counts the pointers beyond the first of each of the four arrays. The slot list gains "averageHalfSample16" and "averageHalfSample8". The static_assert then compares sizeof(PredictionKernels) against the slot count plus kArraySlots. Both tables and the other changed files still need the new entries filled in every DspTables variant, and the averaging templates instantiated for widths 16 and 8. Otherwise a null pointer slot would crash the test rather than fail it, so I should check that every table initializer sets the new arrays.

What the test should pin down is this: for every variant table, each of the four averaging kernels at each width produces byte-identical destinations to the plain kernels, over random starting destinations and over both row counts and both strides. The existing half-sample tables must still be exercised through the same helper with all eight kernels each.